The main window's status panels can misreport the serial line. When the stored baud index lies outside the known rates, the host panel shows only "COM1" with no rate or framing. A COM index beyond the supported ports is shown as a COM number that is never used. The port itself is opened with valid settings, so the panel and the real line disagree. The panels should always name the port and line the port is actually opened with. The main window's port handling and menu-handler methods should also become plain, descriptively named operations that tests can call directly.

Today the panel text is built in the main window from two small helpers. One returns a " 9600,N,8,1" style suffix for baud indexes 0 to 5 and an empty string for anything else. The other turns the comm index into "COM%1", or uses the device name when one is given. Neither helper bounds its input the way the opening code does, so an index of 9 gives a bare "COM1". The existing "unknown baud index" test row locks that wrong text in.

Rather than patching the helpers with their own clamping, I want the panels to derive their text from the same port settings value used to open the port. That is probably what TPortSettings::FromSettings provides. Sharing that value keeps the panel and the open port from drifting apart. I am moving port ownership, the panels, the fiscal-port button and Reset serial ports out of the form into a separate ports object that the form exposes through Ports(). The form keeps HostControl, AuxControl and the last-frame accessors by forwarding to it. The Delphi-style handler names such as ActionFileClose and MenuItemResetserialportsClick become CloseFile, Ports().ResetPorts() and Ports().UpdatePanels(). I still need to check every other caller of the old names.

The tests should pin down the clamping at both ends. Baud index 9 on COM1 should show "COM1 38400,N,8,1", the highest rate. Comm index 7 with baud index 3 should show "COM4 9600,N,8,1", the highest port. The fiscal panel should read "Disabled" when the fiscal port is closed. Device-name rows must still show the device name with its rate. The reset-with-no-file case and the log-closing case only need the renamed calls; their expectations stay the same.